Bank movement documents cannot hold a rounding line properly today. A small difference, such as 0.4 booked against an expense account, is treated like any other line and moves the bank balance. A line marked as rounding should stand only against a ledger counter account. It should leave the bank balance untouched and post only its counter account. A line tied to a customer account or a cash desk, and any line of a transfer document, must never carry the mark. Every other line is stored as not rounding. Without this, bank balances and postings drift by these amounts.

As far as I can tell, the rounding mark on a bank movement line is not honoured today. Every line is probably written to the bank's financial movements in FINHRK, so a 0.4 rounding against 659.01 changes the account balance. The posting then books the bank side of that line as well. What I want is that a rounding line behaves like a pure ledger entry. It is saved in BANKHRKA with its mark, it gets no FINHRK row, and in the posting it books only its counter account. The document still balances through its other rows: in the posting test the 0.4 lines pair off as 659.01 B and 649.01 A, with no 102 line.

The rule is about what a line stands against. A line with a customer account code moves that account and the bank together, so it cannot be rounding. The same holds for a line with a cash desk. A transfer ("V") posts both sides of every row, so none of its lines qualifies. I want the document to enforce this as fields are set, not only at save time. The mark then shows the truth in the grid. A line that was validly marked loses the mark when a cash desk is named afterwards. Setting the mark on an account line simply leaves "H". A new line starts as "H", so every stored line has an explicit value and never a null.

I could instead filter rounding rows only where FINHRK rows are written, and leave the stored mark as the user typed it. But then a line could be saved marked "E" while it still moves a customer account, and the stored data would contradict itself. Normalising in the line setter keeps BANKHRKA, FINHRK and the posting consistent from one rule.

A few cases need care. The order in which fields are set matters: marking before or after naming an account or desk must end the same way. A reopened document must bring the mark back as "E". Changing another line's amount and saving again must keep the rounding line out of FINHRK. Clearing the mark to "H" and saving must restore its FINHRK row, so the balance then includes −0.4. The posting side, and whatever rebuilds FINHRK on correction, probably also need a look so that they read the same mark.

The test should pin down several things. The mark values in the document are "H" for a new line, "E" only on the ledger-only line, and "H" on the account and desk lines. The stored KUSURAT column per SIRANO should read H, E, H, H. There should be no FINHRK row for SIRA_NO 2. The balances should be exact: 100+5−7, then 120+5−7, then 120−0.4+5−7 after unmarking. The transfer's refusal and the posting's four lines should also be checked.